Setup install currently gives the capture programs cap_net_raw and cap_net_admin together, and any local user can run them. Capture and firewall control should be limited to a dedicated group. The capture helper should get only cap_net_raw and the engine only cap_net_admin. The main program should hold no capability. Install should create that group and add the installing user to it.

Today InstallCommand stages each entry of SetupLayout::kCapturePrograms at mode 0755, and PrepareCapturePrograms runs setcap and, for a non-default prefix, patchelf on all of them. That means every program in the list carries both capabilities and anyone can start it. I plan to replace that step with two. PrepareGroup looks up the pelorinpro group and creates it as a system group with groupadd if it is missing. It stores the gid in a new m_gid member, which is why the header needs sys/types.h for gid_t. It then adds the user with usermod --append unless that user is root, already has the group as primary gid, or is already in gr_mem. PreparePrivilegedPrograms then sets root:pelorinpro and 0750 on each program, with its own capability. patchelf applies only to the engine, so the m_patchelf comment changes. In the installed-tree path, files are staged at 0700 until ownership and mode are set.

The group and the membership cannot join the file transaction. The class comment should say that files still roll back, but the group and membership stay. ExternalTool::Find now searches fixed system folders instead of PATH, so the Fail messages must name those folders. The usage text has to describe the split capabilities and the group. Tests should check OwnerAndMode reports "root:pelorinpro 750" for both programs. The sandbox should delete the group only when Setup created it.